When one buffered stream is used for both writing and reading, a Read that follows a Write does not push the buffered written bytes out first. The read goes to the OS file at its current position while the written bytes are still sitting in the write buffer. When they are flushed later, they land in the wrong place relative to what was read.

Written bytes should reach the file where they were written before anything after them is read. A failed flush should make the Read report failure. The header comment describing mixed reading and writing should say so.

At present, Read in cFxFile checks for a closed stream, a negative count or a null buffer, then goes straight to the read-ahead buffer and the OS file. It never looks at mWriteCount. Write starts by clearing mReadPos, mReadAvail and mPushBackCount, so the read side is empty while bytes wait to be written. The reverse does not hold: written bytes stay buffered across a Read. The OS file's position has not yet moved past them, so the read fetches data from where they belong, and the later flush puts them after whatever was read.

The fix is a check in Read, after the argument checks and before any copying: if mWriteCount is nonzero, call Flush, and return -1 if it fails. I could flush unconditionally, as the Seek family does. Guarding on mWriteCount keeps the common read path from calling Flush every time. ReadByte's buffered case does not need the same check, because Write always empties the read buffer, so a buffered byte and pending writes never exist together. I'll say that in a comment so nobody adds a redundant flush there. A count of zero still returns 0 early and does not flush, which seems acceptable.

While I'm here, the three-field reset of mReadPos, mReadAvail and mPushBackCount appears in Close, Write, Seek, SeekRelative and SeekFromEnd. I'll pull it into a protected DropHeldBytes declared in the header. SeekRelative must still compute held from mReadAvail + mPushBackCount before calling it, so the order there matters. The class comment about reading and writing one stream also needs a sentence saying that a Read first writes out what is still buffered.

A test should write a few bytes through a buffered stream, then Read without an explicit Flush. It should check that the counting file saw the write before the read, and that the file's contents show the written bytes at their original position. A second case should make the flush fail or write short and confirm Read returns -1. The existing write tests can be consolidated into a table-driven case covering fits, overflow, the exact buffer size, one byte over, and unbuffered writes.